When an order goes out over the Internet with a coupon applied, the FTP exchange clears the applied coupon as soon as the upload succeeds. That happens before the order placement records the order as sent, so the placement's saved record does not see the coupon the order actually carried. The coupon should stay applied until the placement has saved the order as sent with it, and only then be cleared. The shipping-frequency and "order not current" checks that gate sending should also be usable by the other transfer code, not only by the Internet placement.

Today FtpExchange::ProcessFTP sets SavedHeader.OrderSent to 2 when a coupon is applied, saves the header through OrderFiles::SaveOrderHeader, and submits. On success it clears AppliedCouponCode and AppliedCouponPercent in the totals, then moves the offered coupon from settings into the form's slot. Control then returns to OrderPlacement::PlaceOverTheInternet, which sees ftpStatus 2 and calls SaveOrderPlacement. By that point the applied coupon is already gone, so the placement writes its record from totals that no longer hold the coupon that went out with the order. The cause is the ordering: the exchange clears state that the placement still needs.

I want the exchange to leave the applied coupon alone after a successful submit and only promote the offered coupon in settings. PlaceOverTheInternet then clears AppliedCouponPercent and AppliedCouponCode right after SaveOrderPlacement, and only on the ftpStatus == 2 branch. A failed or cancelled transfer keeps the coupon applied, and the existing putOrderSentBack path still restores keptOrderSent. I could have had the exchange pass the coupon back or save the placement record itself, but the placement already owns the "order was sent" bookkeeping. Clearing the coupon there keeps the two steps in the right order.

The header rewrite also belongs to the placement, not to OrderFiles. Rather than keep OrderFiles::SaveOrderHeader, I give FtpExchange a saveOrderHeader callback. Program wires it to placement_.SaveOrderHeader, so that method probably needs to be callable from Program, which I still need to check. Inside ProcessFTP a small wrapper calls the callback only if it is set, so an exchange built without one, as in tests, just skips the rewrite. The callback's return value is ignored there, as the old call's was. With no callers left, OrderFiles::SaveOrderHeader goes, along with the algorithm and cerrno includes it alone needed.

While in OrderMayLeave I move the ship-frequency rule and the current-form prompt into transfer/order_transfer. The rule is that frequency 2 or 4 is refused for non-USA countries and for USPS ship codes or states. ShipFreqRefusal returns an optional message that I hand to refuse. ConfirmCurrentForm takes the core and returns false on Cancel or No, with the same messages as before. The kUspsStates table moves with the rule, and the behaviour of OrderMayLeave should not change. Other transfer paths can probably use the same checks, but I still need to look at which of them do.

The FTP server test should pin down several things with a coupon applied and an offered one in settings. The saveOrderHeader callback is hit once with OrderSent 2. The uploaded file's header carries OrderSent 2. After ProcessFTP, AppliedCouponPercent is still 10, while the settings' applied code and percent for the form become the offered SUMMER5 and 5. A placement-level check should then confirm the coupon is cleared only after a status-2 transfer.